Packing many messages into outbound packets is slower than it should be. Every message rebuilds its packet's file path from scratch, even when earlier messages went to the same route. Building the path should be cheap for routes that have already been seen, with the same paths as today.

Right now PackMessage builds the path for each message from several parts. It calls PacketDirectory with the route, the message's default zone and the outbound directory. Then it appends either "0000" plus the point in hex or the net and node in hex, then a dot and the flavour. The result is then used as the key into OpenPackets::byPath. A run that packs many messages to the same few routes repeats all that string work and the PacketDirectory call every time. I'll keep a per-run map in OpenPackets keyed by everything the name depends on: zone, net, node, point, our default zone and the flavour character. It also needs to remember which outbound directory the cached names belong to, and it gets cleared when that changes. Defaulted operator<=> gives the key its ordering.

Caching at this level is better than optimising PacketDirectory itself, because one lookup then replaces the whole composition. The key holds only flavour[0], so I should check that flavour is always a single character. If it can be longer, two flavours would share a name. A test should pack messages to several routes, including points, and flavours, plus a change of outbound mid-run. It should check that the packet file names match what the uncached code gives.